In the check browser window, page scripts are muted: alerts, confirmations and prompts are swallowed, so a request form whose submit asks "送信しますか？" can never be sent and its warnings never show. Escape pressed in the address bar or a page closes the whole window. Clicking into a site panel box does not select its text the way the site edit dialog does. A favourite saved as ".URL" will not open. A page that asks before being left should let the user choose, in Japanese. Pages that are only read in the background must stay silent.

Today every WebView gets a page class that drops javaScriptAlert, answers every javaScriptConfirm with false and refuses every javaScriptPrompt. That suits the views that only fetch and read pages, but the two main browsers of CheckBrowserWindow are where the user fills in link request forms. A form with onsubmit returning confirm(...) is cancelled every time, and alert-based validation messages never appear. The engine's own "leave this page?" question comes through the same confirm path, so a page with onbeforeunload can never be left either.

I don't want every WebView to start showing boxes, so the page gets a dialogs switch that is off by default, exposed as setPageDialogs, and CheckBrowserWindow turns it on for both m_web views. When it is on, alerts go to prompter().message with a warning icon, confirmations to a Yes/No question where Yes or Ok counts as true, and prompts to prompter().input with the page's default text. A cancelled input returns false. Going through the prompter rather than a QMessageBox keeps the tests' ScriptedPrompter in control. The title is the origin's host. For a local file that is empty, and the prompter probably falls back to the program's title. The engine's English leave text is matched against QCoreApplication::translate in the QWebEnginePage context and replaced with a Japanese sentence. Any other text passes through unchanged.

Escape is a separate issue. QDialog treats it as reject, and the browsers forward keys the page doesn't use up to the window, so Escape in a page or the address box closes everything. Overriding keyPressEvent to accept and ignore Escape leaves reject() itself, and so the close button, working. The select-all-on-focus behaviour now lives as an eventFilter inside SiteEditDialog. I'm moving it into a small shared filter installed through a helper, so the SiteFields that the check browser panel also builds get it on every line box and the comment box. The dialog then drops its own filter and its QTimer include. The select stays deferred with a zero-delay single shot, so the click that gave focus doesn't clear it. While I'm in toggleSiteTree, the error box is raised only after the wait cursor is restored. For the favourites tree, the lookup of shortcut files probably compares the extension case-sensitively. That still needs a look where the tree is filled.

Edge cases: the confirm has to block and return synchronously, which the prompter's modal message does. The engine only lets a page ask before unload after a user gesture since it last asked. A refused leave must keep the page, so a second attempt asks again.

The tests should pin these down. On a loopback server, refusing the confirm keeps the form from submitting, and accepting it posts exactly once and lands on /send. The box must carry the page's text, the host as title and Yes/No buttons. The second browser shows an alert as an Ok message and returns a prompt answer, its box carrying the default text. A plain WebView answers no without any box. Further tests check that Escape in the address box leaves the window visible while reject hides it, and that each panel box selects its text on a mouse focus. An A.URL favourite must open. For the leave question, a real click goes before each attempt and the answers are No then Yes: two boxes with the Japanese text, one overlayDone, and site.html reached.